On Windows, when the program writes to a pipe and the reading process goes away (for example when piped into a command that exits early), the write fails with EINVAL. It is then reported as a generic failure, and the run ends with status 1. On Linux the same situation is a closed pipe and ends with 128 + 13. A broken pipe on Windows should be recognised as one, both for stdio streams and for raw descriptors, so that the exit status matches Linux.

Today both write paths take errno at face value. In write_file, a failed fwrite stores errno, or EIO when errno is zero, in sink->error. In write_all, a failed write returns errno unless it is EINTR, and a zero-byte write returns ENOSPC. The stream check in the other file passes errno straight to note_write_failure. On Windows the C runtime has no errno for a pipe whose reader has gone and reports EINVAL instead. As a result nothing downstream can tell a closed reader apart from a real failure, and on_closed_stream exits with 1. The fix is a small helper, closed_pipe_as_epipe(error, descriptor), called at every point where errno is turned into a write error. It turns EINVAL into EPIPE only when GetFileType on the descriptor's OS handle reports FILE_TYPE_PIPE. On other platforms it returns the error unchanged, because SIGPIPE or a real EPIPE already covers that case there.

I am not mapping EINVAL to EPIPE everywhere. EINVAL on a file or console could mean something else, and a write of ours to a pipe has no other reason to fail with EINVAL. For streams I need the descriptor, so I am adding a descriptor_of helper in the header that wraps _fileno and fileno. windows.h goes in with NOMINMAX so that std::min and std::max keep working. Separately, on_closed_stream on Windows changes to exit with 141. Tests should check that a pipe closed early gives status 141 on Windows, and that EINVAL on a non-pipe descriptor is passed through unchanged.